A lunar holiday stored on day 30 is never reminded in years when its lunar month has only 29 days, because that date never occurs. On the last day of a 29-day lunar month, the daily holiday reminder should also find holidays set for day 30.

Today holidayOn matches lunar holidays with an exact month and day equality, so a holiday on lunar day 30 is skipped silently whenever the month is short. I want holidayOn to take an optional second lunar day, alsoLunarDay, defaulting to 0. The SQL then matches the lunar day against an IN list of two values. When the second day is not given, I bind lunarDay twice. That keeps the placeholder count fixed and avoids building two query strings. The Gregorian branch, the 可用类别 filter and the ordering by 编号 stay as they are. If both a day-29 and a day-30 holiday exist, the first by 编号 wins, matching the current "first holiday" rule.

The caller in DailyTasks::remindHoliday has to decide when to pass 30. It uses ReminderDay::of(today), which carries lunarMonthDays, and passes 30 only when the month has 29 days and today is day 29. Dates with no lunar date still pass 0, 0, so nothing lunar matches. Tests should check three cases. A day-30 holiday is found on day 29 of a 29-day month. It is not found on day 29 of a 30-day month. Default callers behave exactly as before.